Every success of Expected<void, E> still default-constructs an E and carries a separate failure flag. The JSON parser's hot paths are moving to in-place building that returns Expected<void, ParseError> for each value, string and container, so they pay for an unused error object on every call. A successful result should build no error object at all, with the interface unchanged.

Today the void specialisation of Expected holds an E e_{} member next to a bool failed_. A default-constructed (success) result therefore runs E's default constructor. For ParseError that probably means building at least a std::string, then destroying it, on every call. That used to matter little, but the parser now returns Expected<void, ParseError> from parse_value_into, parse_array_body, parse_object_body and parse_string_body_into, once per element. Most of those calls succeed. I could keep the flag and make E lazily built some other way, but std::optional<E> already expresses "error present or not". It also lets me drop failed_ entirely, so ok() becomes !e_.has_value(). That needs <optional> in the header.

The constructors from const E&, E&& and Unexpected<G>&& now just engage the optional. The error() accessors dereference it after check(), which still aborts when there is no error, so misuse behaves as before. A test should pin down that a default Expected<void, E> reports ok() and converts to true. It should also check that each error constructor reports failure and hands back the stored error through every ref-qualified error() overload, including moving it out. A type whose default constructor counts calls would confirm that success builds no E.